Printing from the main window has gaps. Print Direct should send the active pane straight to the printer chosen last, with no dialog. A pane that shows nothing should print a single line saying so rather than an empty or wrong page. Its print preview should show that same line as one page; today the preview can still show the page previewed before it. Separately, the mission plan bar's phase-view button should follow whether a document is open. Table, Chart and Options should stay available when no document or pane exists, instead of greying out.

After a run, the main window test already checks that the results table prints to PDF with the expected text. It does not cover the no-dialog print path or a pane with no content. A split child window has such a pane: `child->View(0, 1)` has a null `pane()`. It is easy to make active and print, and what comes out for it is undefined. The likely cause of the stale preview is that the preview's paint handler draws nothing when there is no pane. The widget then keeps the page it rendered last, so the user sees the table while a blank pane is selected. The fix is for the blank-pane path to always draw something: one line saying the pane shows nothing. Both direct print and preview should go through the same rendering so they cannot drift apart.

Direct print should reuse the frame's stored printer (`frame.printer()`) as it was last configured, open no print dialog, and render the active view. I would rather share the page-rendering code with the dialog-driven print than copy it, so the blank-pane line appears the same everywhere. Preview should also report exactly one page for a blank pane, not zero.

For command states, the code today disables `kCmdShowTable` once the document is closed. The wanted behaviour keeps Table, Chart and Options enabled even with no pane, so their handlers must cope with a missing pane and do nothing harmful. Invoking Show Chart should still return true. The phase-view button on the mission plan bar needs its enabled state tied to whether a document is open. It should be enabled while the plan bar is shown with a document and disabled after closing. That probably belongs in `UpdateCommandStates`, next to the other document-dependent states.

The main edge case is the printer's output file name. Tests must never reach a real printer, so the direct-print check points the printer at a PDF file first. Preview then needs that name cleared, or the preview may be tied to file output. I also need to check that a blank active view does not trip any code that dereferences `pane()` during print or preview.

The test should print the table pane directly to a PDF and confirm with pdftotext that "Altitude L" is in it. It should then make the blank view active, print again, and find "This pane shows nothing". A dialog answerer that rejects any dialog, with its `seen` flag checked, shows the path stays silent. For preview, the answerer finds the `QPrintPreviewWidget`, expects one page, grabs its image and rejects the dialog. The table-pane preview image must be non-null and differ from the blank-pane one, which catches the stale page.

The command-state tests add an assertion that the phase-view button is enabled while the plan is shown. After closing the document, they assert it is disabled, that Show Table and Show Options are enabled, and that invoking Show Chart succeeds. The old assertion that Show Table was disabled is replaced.